The server's XML answers name further URLs (the current-user-principal, the addressbook-home-set, the address books) and those are followed without checking where they point, so the password can go to another host. They should be followed only on the server that named them, and the error should name both servers.

Today the only origin check is inline in Session::Request for redirects. It compares hosts case-insensitively and ports through a local DefaultedPort, which picks 443 only when the scheme is exactly "https". It allows http to https and requires an unchanged scheme otherwise. The hrefs in discovery replies have no such check. Rather than copy that logic into the discovery code, I move it into the URL helpers next to IsLoopbackHost as IsSameServer, with an httpsUpgrade flag. Redirects pass true, and hrefs use the strict default of the same scheme, host and defaulted port. I also add OriginOf so messages can show "scheme://host:port" with the port always written, which tells two servers apart. DefaultedPort moves with it as a file-local helper.

While moving it, I make the scheme comparison case-insensitive. I also refuse an invalid target, an empty host and any user info in the target. With the upgrade, the https port may be anything; every other change of scheme, https to http included, fails. Once the check has moved, the redirect code calls it and drops its own sameServer and encrypted flags. The discovery code then needs a small FollowHref wrapper that resolves the href against the reply URL and leaves the target untouched on refusal. Tests should pin down these cases: an explicit :80 or :443 matches the default, host case does not matter, user info is refused, the upgrade needs the flag, https to http is refused, and the exact OriginOf text.